Whether the keyboard or the pointer was used last in a window is tracked separately by each object that decides if keyboard focus stays on buttons, and only from the input events that object has itself seen. An object that starts watching a window later, for example on a page opened after a click, does not know a click came last, so it can keep the keyboard on a button that focus merely fell back to. One answer per window is wanted, known from the start and shared by everyone who asks.

Today KeyboardOnButton installs itself as an event filter on its QQuickWindow. On a mouse press, double click, touch begin or tablet press it sets its own pointerLast_ and lets go of the keyboard. On a key press it clears pointerLast_ and sets held from Kit::keyboardOnButtonIn(area_). followFocus, run on activeFocusItemChanged, keeps held only when pointerLast_ is false and Kit::keyboardStillOnButtonIn still agrees. The flaw is that pointerLast_ lives in each instance, so every instance learns it from scratch, and one created or pointed at a window after the last press never heard of that press.

I move the knowledge into a per-window KeyboardPlace, reached with KeyboardPlace::of(window), that tracks whether the pointer was last and signals pointerLastChanged. Engine setup calls KeyboardPlace::watchWindows so the tracking runs before any view exists, not only once some KeyboardOnButton happens to be watching. KeyboardOnButton drops its event filter and pointerLast_ and reads the shared answer in followFocus, with no window counting as the pointer not last. Besides activeFocusItemChanged it connects pointerLastChanged to followFocus, holds that connection in a new pointerMoves_ member and disconnects it whenever the watched window changes. The header loses the eventFilter override and gains that member. The old filter's comment relied on seeing input before the window hands it to its items, so a key's action finds the keyboard held. I still need to confirm that KeyboardPlace keeps that ordering, and how a key press now makes held true, since followFocus only keeps an existing hold.

A test should show that a KeyboardOnButton attached after a click does not hold the keyboard. It should also show that a key press and a later click change held through the shared place, and that after moving to another window the old window's changes no longer reach it.